The native benchmark reports scan-to-map time, wide-folder zoom time, and layout decode median and max. It does not say how long the first frame takes to arrive. We need that figure on the benchmark's figures line so that first-frame latency can be tracked alongside the others.

Right now NativeBenchmark::figuresLine takes four numbers and formats them as scan_to_map_s, wide_zoom_ms, layout_decode_median_ms and layout_decode_max_ms. run() builds a CoreModel straight on makeCoreSession(), so nothing times individual frame fetches. To get a first-frame figure I'll wrap the session in a timing session before handing it to the model, and keep a const reference so I can read it after the scan. The model fetches no frame until its scan ends, so the first timed frame is the scan's. If none was recorded, expectValue should fail the run rather than print a made-up number.

figuresLine gets a fifth parameter, firstFrameMs. It is appended at the end as first_frame_ms=%.2f, so the existing field order doesn't change for anything parsing this line. The header comment and declaration change with it. The OutputLines test should pin down the full new string, first_frame_ms=5.00 included, with the other fields unchanged.